When the mixer program crashes or loses power, the rows it stored survive only in the journal file, and nothing brings them back. On the next start the program should offer to save each earlier run's unsaved table, exactly as that run would have saved it. Declined runs should not be offered again, and old journals should be tidied up.

Today the journal is written row by row. JournalRow creates the file on the first stored row, headed by the header line, and then appends each row's grid line. It never records the plan text, which rows were rewritten after a grid reset, or which rows a save already covered. So a later start can't rebuild the table file that SaveTable would have produced, and it can't tell a finished run from one still going. I'm replacing JournalRow with OpenJournal. It opens on the first stored row and writes the plan plus every row so far. WriteGridRow then journals each later row itself. AdoptPlanText becomes the only place PlanText changes, so PreviewShown and both Calculate paths feed the journal. SaveTable's done callback appends a saved marker with the row count when a save succeeds, so recovery offers only what no save holds.

The public side gains LookAfterJournals, RecoverRun and DeclineRun. The form calls them after FormCreate and from the question dialog. If the operator cancels the file dialog, nothing is decided and the run is offered again at the next start. A journal that is still locked belongs to a live run and must be skipped. Tests should cover a rewritten row, a plan change in the middle of a run, a saved marker, and declining a run.